The benchmark program times the diagram redraw and the large-document read-out and search. It says nothing about dragging an object in the overlay editor. A drag is the interaction users feel most, because every mouse move has to update the screen. We want the benchmark to report the cost of one drag step over a realistic diagram, and the cost of the full redraw at release. It should also confirm that drawing the outline twice leaves the image exactly as it was.

Today the benchmark builds a document, draws it, and reports the median time of `window.redraw()` for the visible samples. It then moves on to a million-sample document. The overlay editor's drag path is never exercised. During a drag, each mouse move erases the moving object's outline and draws it again at the new place, both with not-xor. Nothing else is redrawn until the release. So the cost of a drag step should depend on the outline, not on how many samples lie underneath, and that is worth measuring directly.

I add an elliptic `VectorLine` (kind 'e') with two ternary points to `active->overlayList`, redraw once, and copy the last overlay as the moving object. Before timing anything, I check correctness. I call `drawOutline` with `Qt::DotLine`, count the pixels that differ from a copy of the image, then call it again and compare the whole image against the copy. Not-xor is only useful if two passes cancel. The pixel count also guards against an outline that draws nothing and so looks trivially restored.

The timed step repeats what a mouse move does. It erases, calls `translateTo` by alternating ±3 in x and +2 in y, and draws again, with the median taken over 201 runs. After the drag loop I time the redraw at release with the overlay present, then clear `overlayList` so the million-sample section is unaffected. I still need to check that `drawOutline`, `translateTo`, `pixOrigin` and `image()` exist with these signatures.